The task runner tests check the patch stage only from its end, with the boot program's verdict already recorded. No test runs a whole task in one walk, where the boot program writes its verdict and the patch file name to the registry and the runner then decides whether to run that patch program. On Windows, the test programs also write to the machine's registry even when the agent reads a per-root registry under ORSA_ROOT. A test is wanted that covers both a "true" and a "false" verdict from start to finish.

At present the Windows test program header is just "@echo off". SetValue writes with `reg add` to a fixed "HKLM\\" plus the subkey. The agent does not always read the machine registry, though. When a state root is named in ORSA_ROOT, it reads that root's own key below HKEY_CURRENT_USER, and the root's registry.id names that key. A test program that writes to HKLM would leave its patchFile and bootCheckResult where the agent never looks. So a boot program cannot influence the run under a test root. I make the header work out the key: OBXKEY defaults to HKLM, but when ORSA_ROOT is set and ORSA_MACHINE_REGISTRY is not, it reads the id from registry.id and uses HKCU\Software\orsa\roots\<id>\HKLM. SetValue then writes through %OBXKEY%. This mirrors what orsa-reg does on Linux, so both platforms find the registry the same way. Hard-coding HKCU would only move the mismatch to the machine-registry case.

The new test stores policy 20 with a bootdownload, a download of kb2 and an exec with runargs "/q". Its state has both downloads already marked "true". The boot program writes patchFile=kb2 and the verdict, then exits 0. The kb2 program records its arguments and sets Result1 to "kb2 ok". One Cycle() has to carry the task through the boot stage and the patch stage.

The test runs over two cases. For "true", bootrun's result is "true", kb2 ran with "20 /q", PatchExecute is "done" and Result1 is "kb2 ok". For "false", the result is "false", nothing ran, the status stays "to_be_executed" and Result1 is empty. Each case first removes the "ran" file and clears Result1, so nothing from the previous case leaks into the next.